Pressing Alt+F4 inside the terminal front end does not always close the target window. When the key arrives as the raw xterm sequence ESC [ 1 ; 3 S, for example under tmux, which sends it regardless of the outer terminal, nothing happens. The sequence should be recognized as Alt+F4 and close the window, just as the F4 key curses already decodes does.

In DeliverKey, after ESC the code reads the next key. It handles KEY_F(4) by calling Close(target), handles plain ESC by posting VK_ESCAPE, and treats alphanumerics as menu mnemonics. When curses does not know a sequence, '[' arrives as an ordinary key and the parameters trail behind it. Nothing recognizes them, so xterm's Alt+F4 is lost. That is what tmux produces, and probably any terminal whose terminfo entry lacks the modified-F4 capability.

Adding another terminfo key code would not help, because the description is what fails to know the sequence. Instead I'll add a branch for '[' that drains the rest of the CSI from screen.PendingKey(). It stops at the first final byte in 0x40 to 0x7E, at ERR, or after 16 characters so a runaway stream cannot hang it. If the collected text equals "1;3S", I close the window. Other unknown sequences are consumed and ignored rather than leaking into mnemonics. A test should feed ESC [ 1 ; 3 S and expect a close, feed another sequence such as 1;5S and expect no close, and check that a truncated sequence ending in ERR does no harm.